Editor controls reach the plug-in by sending command codes through OnParamChange as if they were parameter indices. The plug-in then has to query the editor back for the chosen preset file or menu scale entry. Each command should arrive together with what it carries, so that preset and scale commands work without looking up editor controls.

Right now the resizer, update button and preset menu call OnParamChange with a code above kNumParams. OnParamChange then passes any index from kNumParams through kCmdMenuEditorScale to OnCommand. For load and save, RunPresetCommand calls the virtual PresetMenuPath(). For the scale menu, OnCommand calls ChosenMenuScaleEntry(). Kalvo5WithEditor implements both by finding controls by tag and dynamic_casting them. That couples the plug-in to the editor's layout, and tests have to override virtuals to fake a menuPath or menuEntry.

I'll give the plug-in a public Execute that takes a small command value holding the code, an optional path and a scale entry, where -1 means none. Controls build that value from what they already know, for example mChosenPath in the preset menu. The two virtuals go away. RunPresetCommand reads command.path and still skips load and save for an empty one. The trailing latency and refresh work becomes a shared AfterChange, so Execute still ends with it. The ECommands comment and the kNumParams default comment need updating. The test helper Command should take a path and a scale entry. Tests should pin down that load and save with an empty path do nothing, that scale entry -1 leaves the scale alone, and that a given entry sets it.